The redirected device and the usbfs device each carry their own copy of the loop that drains the simulated core's output queue. That loop handles acks, deferred work, status packets waiting for an IN request, pauses, and vanish/reboot. The two copies differ only in how they complete a transfer, so a fix or a new output kind has to be made twice, and the copies can drift apart. I want a single shared draining routine used by both devices. Each device should supply only its own way of answering transfers, and the behaviour seen on the bus should stay the same.

Today `pump()` in this file walks `core_.output()` while the device is `on_bus_`. It returns early if `hold_until_` is still in the future. An Ack completes the front of `pending_out_` with the acked length, if there is one. Work pops the entry and calls `run_pending()`. Status returns and leaves the packet queued when `pending_in_` is empty; otherwise it answers with the packet cut to `bulk_length`. Pause sets `hold_until_`. Vanish or Reboot pops the entry and calls `leave`, with 0 ms for Vanish and the given value for Reboot. The usbfs device's `pump()` is the same loop. Only `answer` versus `finish`, and how the IN length is taken, differ.

I'll put the loop into a shared helper under support and pass it the core, `on_bus_` and `hold_until_` by reference, plus three callbacks: ack(taken), status(packet) returning bool, and leave(away_ms). The bool matters most. Returning false has to tell the helper to stop without popping, so a status packet keeps waiting for the guest's next IN request. The helper must also pop the Vanish/Reboot entry before calling leave and then return, because leave changes `on_bus_` and may touch the queue. I prefer callbacks over a virtual base class. The two devices share no hierarchy, and designated initializers keep the call sites readable.

The usbfs `pump()` switches over in the same way, and its null-core guard stays in place before the call. Tests should pin down the edge cases. A status packet with no pending IN stays queued and is delivered by a later pump. An ack with no pending OUT is consumed anyway. A pause blocks later outputs until it expires. Reboot passes its delay to leave and Vanish passes 0. Work runs the core's pending work and then the loop carries on.